The engine's test app harness still relies on the old header layout and on the backend-specific global for the GL graphics device. Foundation services, the GL backend and the SDL platform now live under their own subdirectories, and backend-typed globals are going away. The harness needs to build against that layout and reach the GL device without the removed global, so frame capture keeps working.

Today the harness includes clock, cvar_system and engine_cvars from basalt/core, graphics_device_gl from basalt/graphics, and platform_sdl from basalt/platform. In CaptureFrame it calls RenderFrame and Present on Basalt::g_pGraphicsGL, then reads the pixels back with glReadPixels between those two calls. The engine is dropping the typed duplicates of its service globals (g_pGraphicsGL, g_pPlatformSDL and the others). Core now holds the window itself and builds GraphicsDeviceGL from it, and the GL device is reached through Basalt::CurrentDeviceGL(). The headers have moved to basalt/foundation, basalt/graphics/gl and basalt/platform/sdl. Left as it is, this file neither compiles nor links.

The fix is mechanical. I update the include paths and replace both g_pGraphicsGL uses with CurrentDeviceGL(). I could instead downcast g_pGraphics myself, as the frames test does for the platform. The accessor is the intended route for GL-specific callers, though, and keeps the cast in one place. The order stays the same: render, read the pixels, then present. That way the readback still sees the rendered back buffer. CurrentDeviceGL() probably returns null before graphics is set up, and the core test expects exactly that after shutdown. So CaptureFrame still assumes a live device, just as it assumed a set global before. The existing capture tests should pin down that captured frames match what they did before.